Opening the score window today does more than display. Every time it becomes active it reads the score sheet and deletes rows for question types that have no questions. A view should only display. The pruning belongs to grading, and the window should just show the rows it is given.

At present `ScoreWindow` takes the database. In `buildOnce` it builds a `ScoreSheet` on each activation and calls `dropEmptyRows` before reading `rows()`, so a dialog changes stored data as a side effect of being looked at. The old test even checks that the table shrinks. Submission is already where the sheet gets written, so the prune moves into `ChapterSubmission`, inside a transaction. The window then takes a `QList<ScoreRow>` and keeps it in `m_rows`. Rebuilding on activation still works, because it rebuilds from those same rows.

In `GradingCommands::showScoreAndAskToKeep`, I read the rows once with `ScoreSheet(m_bank.database()).rows()`. If that throws a `StoreError`, I log it and fall back to an empty list, so the window still opens. The header drops `QSqlDatabase` and its comment changes to match. The test should pass rows in directly and still see "33%" in the report and the close picture working.